The amp models run their whole stage chain once per sample. Every sample makes a separate call into each tube, filter, tone stack, gain stage, DC blocker, EQ and send level. The per-call overhead and lost locality add up across many stages, and the compiler gets no chance to vectorise the inner work. I want each model's chain to handle a block of samples per stage, in mono and in stereo. The audible result has to stay exactly the same, including the fixed input scaling before the third tube. The goal is lower CPU cost per voice without any change in sound.

Right now membersMono takes a single double pointer and membersStereo takes a pair. Each pushes that one sample through preFirstTube, tube1, toneStack, gainStage, preSecondTube, tube2 and postSecondTube. It then multiplies by tube3InputScale and continues through tube3, masterStage, preFourthTube, tube4 and postFourthTube. After that come the dcBlocker highpass, eqMono or eqStereo, and sendLevel. So a buffer of n samples costs n trips through around sixteen calls, each working on one value. That is the overhead I want to remove.

The fix is to give both functions a count n and let every stage run across the whole span before the next stage starts. Each stage keeps its own state, so the order inside a stage is unchanged, and the chain is purely serial here. That means stage-major order gives the same output as sample-major order. The exception would be a stage that reads shared state from another stage mid-block; I should check the coefficient ramps started in startCoefficientRamp for that. Sibling models with a parallel branch need a scratch buffer for their branch in place of a local double. This model has no branch, so it needs no scratch storage. The tube3InputScale multiply becomes a plain loop over the span, applied to both channels in stereo.

I route each stage through frame-level span helpers instead of writing loops inline. Those are spanMono, spanStereo, and the highpassSpan variants for the DC blocker. With helpers, all the models read alike and the looping lives in one place, where it can be improved later. eqMono and eqStereo also need an n parameter. Whatever calls membersMono and membersStereo, probably the frame's process loop, has to pass n and stop calling per sample. That caller, and any block-size limit it sets on n compared with the branch buffers, still need a look.

Edge cases are n of zero, which should do nothing, and odd block sizes that don't match any internal chunking. A test should feed the same input through the old per-sample path and the new block path. It should compare outputs sample for sample across several block sizes, including 1, in both mono and stereo, with a parameter change mid-stream to cover the coefficient ramps.